When the game runs on SDL's software renderer, whether because the window falls back to it or because it draws to an offscreen surface, every sprite drawn at a size different from its source region makes the renderer rescale the pixels again on each copy, through temporary surfaces. Scenes full of scaled sprites become slow for that reason alone. Opaque pictures drawn at full opacity are also blended when they don't need to be. Drawing should give the same picture but cost far less on the CPU path, without leaking memory or reusing stale pixels.

Today drawTexture rejects anything wholly outside the picture. Then it sets the colour and alpha mod on the texture and calls SDL_RenderCopyF with the source region and the float destination rectangle. The renderer does everything else. With a GPU renderer that is fine. The software renderer is different: when the destination size differs from the region's size, it rescales through temporary surfaces on every copy. A sprite drawn scaled every frame pays that cost every frame. Blending is a second cost. A texture without an alpha channel drawn at opacity 255 looks the same copied plainly as blended, so a picture like that can use SDL_BLENDMODE_NONE. Every other draw sets SDL_BLENDMODE_BLEND explicitly.

The real fix is to do the scaling once. When the renderer is software, I render the region into a target texture of the drawn size and then copy that texture 1:1 on later frames. To know the renderer is software I keep a flag on the context. The window path sets it from SDL_GetRendererInfo and SDL_RENDERER_SOFTWARE. The offscreen path always uses SDL_CreateSoftwareRenderer, so there it is simply true. GPU renderers keep the old single-copy path, because a cache would only cost them memory.

The copy has to match what the renderer would have produced. So the copy holds only the region: no blending, colour mod forced to white, alpha mod to 255, and drawn with SDL_RenderCopy into the whole target. The tint, opacity and blend mode for the actual draw are then set on the copy. I save and restore the source texture's blend mode and mods, and I restore the previous render target. The copy also inherits the source's scale mode. The destination size is cut to int because the 1:1 copy lands on whole pixels. I store that integer size back into dst so the final copy really is 1:1. Anything above 4096 on a side isn't cached, and a failed target creation or render falls back to the plain path.

The cache key is the tricky part. Keying on the SDL_Texture pointer is unsafe: a freed texture's address can be reused, and a new texture would then be matched with stale pixels. So I give each texture a serial stored in its user data. A fresh texture starts with null user data, so it gets a new number. This assumes nothing else in the engine uses texture user data, and I still need to check that. The key also includes the region and the drawn size, so one texture at several sizes gets separate entries.

Copies have to be evicted. I add endFrame, which bumps a frame counter and destroys entries unused for more than 60 frames. Director::drawScene calls it after SDL_RenderPresent. The destructor frees all copies before SDL_DestroyRenderer, because the textures belong to that renderer. The header needs the map, the key with a tie-based ordering, the frame counter and flag, and a count accessor for tests.

Tests should pin down several things. On an offscreen context, drawing a texture scaled should create exactly one cached copy, and drawing it again at the same size should not add another. Drawing at the region's own size should create none. After more than 60 endFrame calls without use, the count should fall back to zero. The pixels drawn through the cache should match the plain renderer's output for tinted and semi-transparent draws. A texture destroyed and recreated should never pick up old pixels.